Today an application can only write a frame to a video stream by fetching the image buffer itself, working out a capture time, and passing both to DMR_SaveImageBufferToVideoStream. It must then remember to release the buffer descriptor. For the common case of recording a captured request, this is tedious and easy to get wrong.

We want a single call, DMR_ImageRequestSaveToVideoStream(hDrv, requestNr, hVideoStream). It should write that request's image to the stream, stamped with the driver's own capture time when one exists. It should report an unknown device or bad request cleanly, and it must never leak the descriptor.

At present, DMR_SaveImageBufferToVideoStream checks the ImageBuffer it is given, for example rejecting a non-positive iHeight. It then hands the buffer and the caller's timestamp_us to the stream's storeImage through onStream, which looks the handle up in the registry. Nothing ties a capture request to a stream. The caller has to get the buffer with DMR_GetImageRequestBuffer, find the time stamp, and release the descriptor afterwards.

The new entry point follows the same frame::call pattern, using DeviceFunctionShape. It first returns DMR_DEV_NOT_FOUND if findOpenedDevice fails. It then gets the request buffer and returns any non-zero result from DMR_GetImageRequestBuffer unchanged, so a bad requestNr reports whatever that function reports. Releasing the descriptor is the fragile part. There are early returns, and exceptions can escape both from the time stamp read and from the stream write. So I use a small guard that holds a reference to the pointer variable. Because it holds a reference, it sees the pointer DMR_GetImageRequestBuffer fills in later. If that call fails and leaves the pointer null, the guard does nothing.

For the time, I read the request's TimeStamp_us info property. The driver may expose it as a 64-bit or a 32-bit integer, so I check the property type and read it with the matching value type. A failing phPropGetVal turns into an exception through throwForStatus. If the property is missing or not usable, I pass INT64_MIN as a "no time" value. I still need to check how storeImage treats that value, probably by falling back to its own timing. I read the time under withRequest, because all request data is read under the device's request lock. The stream's registry lock is then taken inside that, which gives one fixed lock order: request lock first, then registry lock. Other paths that might take these locks the other way round still need a look. I prefer reusing DMR_SaveImageBufferToVideoStream for the write over calling storeImage directly. That keeps the buffer validation and error reporting in one place.

Nothing else in this file needs to change, apart from the includes for the request access, device-tree query and property-handling headers.

A test should record a few requests through the new call. It should then check that the probed frame times match the requests' TimeStamp_us values, and that the decoded pixels match the request images. Capture times are irregular, so the test helper that decodes to YUV 4:2:2 must stop ffmpeg from repeating frames to fill a constant rate. Otherwise the frame counts would not line up, so that helper needs passthrough frame timing. Further cases to pin down: an unopened device handle, an invalid request number, and a device whose time stamp property is missing.